The media-input tests carry avoidable clutter. The comparison test has to juggle two sample-rate types: a long for the MP3 reference decoder and an int for libsndfile. It does this with a temporary and an if/else. The VBRI test also writes its own big-endian byte packer inline. The wanted result is a test whose reference decoding reads as one uniform expression, with byte packing that is shared and reusable rather than duplicated per test.

Today SndDecode reports the rate through an int pointer, while fx::BareDecode takes a long pointer. The comparison slot therefore declares an int rate, branches on whether the reference ends in ".mp3", decodes MP3 into a local long and narrows it back with int(r), and otherwise calls SndDecode. If I change SndDecode's rate parameter to long, both decoders share a signature for rate and channels. The branch then collapses into a conditional expression that initialises a const ref, and the QVERIFY on rate > 0 and the frame count derived from channels keep working unchanged. I still need to check that SndDecode's body stores into the long cleanly, probably from SF_INFO's samplerate, which is an int, so widening is fine. I also need to check for any other callers of SndDecode that pass an int pointer, since those would stop compiling.

The VBRI test defines a local lambda, be, that emits the low `bytes` bytes of a value most-significant first. The shared test helper header already has LittleEndian, so I'm adding a matching inline BigEndian there with the same loop and binding be to it. That keeps the call sites untouched. Since this is a pure refactor, the existing VBRI and reference-comparison tests passing unchanged is the check.